The command-line tool can run a Lua script or export its scene, but it cannot take OSC messages the way the window does once its Settings turn listening on. That rules out driving a script from a controller or another program when there is no GUI, for example on a stage machine. I want an `--osc <port>` option for running a script. Messages and keys meant for the script should reach it. The run, stop and example commands should start, stop or switch the program as they do in the app. The time-out should still end the session. Combining `--osc` with `--export` should be refused, and malformed input should be reported at the end.

Today `runProgram` reads the time-out, `--speak`, `--export` and the GIF rate. It builds the runner and a `TerminalContext`, calls `runner.run` once and then handles the program it made. Nothing listens on a port. The app already routes OSC through `OscListener` and `readStageCommand`, and `LuaProgram` now has `addMessage` and counts dropped messages. So the pieces exist, and what the command line lacks is the wiring. I take `--osc` through `takeInteger` with `OscListener::minPort` and `maxPort` as the bounds and 0 meaning off. An export runs to completion and takes no messages, so `--osc` together with `--export` is a `UsageError`.

The listener calls back on its own thread. Messages for the script and key commands can go straight to the program through `addMessage` and `addKey`, which take the program's own lock. Run, stop and example are different. They call `runner.run` and replace `runner.code`, which I don't want to touch from two threads, so I pass them to the command's thread through a small queue with a condition variable. The queue holds at most 64 entries and drops the oldest when full. A flood of Run and Stop presses should not grow without bound, and the newest requests are the ones that matter.

The program pointer only exists after the first run, so I keep it in an atomic that starts null. Script messages and keys that arrive earlier are ignored. I open the port before the first run, limited to `Reach::thisMachine`. A failure to listen then becomes a usage error before the script starts, rather than something noticed halfway through. I hold the pointer across later runs on the assumption that the runner keeps the same program object once it has made it. That assumption still needs a look in `createProgram`.

The main loop waits on the queue until a deadline. When the time-out is non-negative the deadline is now plus the time-out; otherwise the loop waits with no limit. An example command checks that its mode is `programMode` and that its index is inside `getProgramExamples()`. If not, it writes an error and continues; otherwise it loads that example's code. The loop only checks the upper end of the index, so probably `readStageCommand` already rejects negative indices, and I want to confirm that. The start and stop logic follows the Run button: calling `runner.run` while the script works stops it. So if the program is working I call `run` once, and for anything but stop I then call `run` again to restart. A stop with nothing running does nothing.

When the deadline passes, I close the listener first so that nothing new arrives. Then, if the script still works, I stop it within the existing grace period. I report the malformed packets, adding the listener's count to the commands that `readStageCommand` found malformed, with the singular or plural chosen to match. I also report how many messages the runner dropped. The exit code is 1 if the context reported errors and 0 otherwise, the same as a plain run. The file's header comment should mention `--osc` as well.

Tests should pin down several things:
- `--osc` with `--export` is refused.
- A port outside the allowed range is refused.
- A port already in use gives a usage error before the script runs.
- Stop ends a running script and Run restarts it.
- An example command for a bad index or a mode other than Program writes the error and leaves the current program alone.
- Malformed packets are counted in the closing summary.
- The session ends at the time-out.